The test helper that reports what stands at a path (its file type and, for a symlink, its target, without following the link) lives only inside the file tests. Other test suites need the same check, so it should be shareable rather than copied into each suite.

Right now `whatstands` is a local function in the anonymous namespace of the file tests. It calls `lstat` on the path and returns a zero mode and an empty string when nothing is there. Otherwise it returns the `S_IFMT` bits of `st_mode` together with `fs::read_symlink`'s result, and it ignores the error so a non-link gives an empty target. Because it is local, no other test can use it. I don't want a second copy drifting apart, so I'll move it into the shared test support headers, in `support/files.h` under the `test` namespace, and pull it back in here with `using test::whatstands` so the existing call sites stay untouched.

The behaviour has to move over unchanged: `lstat`, not `stat`, so links are never followed; the `{0, ""}` result for a missing path; and the empty target for anything that isn't a link. The shared header probably needs its own includes for `sys/stat.h`, `<filesystem>`, `<string>` and `<utility>`, and it has to be header-safe, either inline or backed by a compiled support source. That build wiring still needs a look. The existing tests that call `whatstands` are what confirm it still works.